When undo refuses or finds nothing to do, the patcher dialog shows an English-only reason, such as a damaged history, a pruned entry or a history reached through a link. Only the "nothing to undo" case is translated, and the dialog patches that one afterwards. All undo reasons should appear in the game's language. Also, when trashing a track or car fails, the error message should say which file could not be updated and why, when the file system gives that cause.

Right now UndoNewestChange calls UndoNewest with the journal's file system and the game directory. UndoNewest builds each refusal reason by concatenating English strings. The dialog then overwrites the reason only when the result is NothingToUndo, using session_.texts.Own. That leaves every other refusal in English. I could add more overrides in the dialog, but the only result it sees for these is Refused, so it would have to work out from the outcome's entry and path which message UndoNewest built. So UndoNewest itself should take the language offset and format the own texts with their arguments. The dialog then passes session_.texts.LanguageOffset() and returns the outcome as is, without the special case. The undo tests still check substrings like "Change 2 ", so they pass offset 0, which is probably English. The formatted text has to keep that wording.

For trash, DeleteEntry has no way to pass back why a list failed to update. I'm giving it a CommandReport out-parameter. OnTrash creates one per call and passes report.detail to ReportError, so the message can name the file and the cause. The declaration and its comment change with it. The ReportError overload that takes a detail, and the DeleteTrack/DeleteCar plumbing that fills the report, still need a check.